When a user creates a new project, the editor window still shows the settings left over from the previous project. Drive auto-search and bypass stay on. The motor power rebate keeps its earlier unit and frequency, and the voltage keeps its earlier choice. The flow control keeps whatever was picked last, the utility incentive may not be one-time, and the duty cycle carries over. A new project should start from known defaults for these choices, and the chosen application type for a single-system project should take effect. The system name, utility name and typed values such as motor power should stay as they were. Creating the project must not mark the document as modified.

Today the editor model only resets things piecemeal. Choosing an application type restores its duty cycle, and loading a saved project pushes utility values in through showLoadedUtilityValues. Nothing puts the system editor's controls back to a starting state when a project is created. So autoSearch, bypass, the motor power rebate settings, voltagePosition and flowControlCode survive from whatever the window last showed. The utility incentive's one-time flag also survives.

I'll give EditorModel one entry point that takes an optional application type. It reads the current SystemEditorModel::Controls, overrides only the fields that define a fresh project, and writes them back with setControls. Copying the existing struct, rather than building a new default one, is what keeps systemIdentification and the other inputs the user typed. For the utility side I re-show the current name and kVA/kW position with the incentive forced to one-time, so the name is not lost. Then the duty cycle is restored for the resulting application type. When no type is given, as for a multi-system project, the selected type stays and its duty cycle is still restored. A given type goes through offeredApplicationType so an unoffered value can't slip in.

Flow control needs care. The existing constant for "no selection" is 3, which is not what a new project should show. I want the first real entry, which is "Inlet Vane" for fans and "Throttling Valve" for pumps, so the new constant is 0. The test should first dirty every control, then check each default, including the flow control text "Throttling Valve" for a pump. It should check that PrmFirstFlowTime is back to "1" and that the duty cycle total reads "100%". It should also check that the identification, utility name and motor power text are unchanged, that a nullopt call keeps Pump, and that the document is not marked modified. The caller that creates new projects still needs a look so it actually invokes this.